Saving a page checks only the fields the page currently shows. A field in the SDU 2 column that the single view hides, or a field on a page that is closed, is written without its check. Every field the user changed should be checked before a save, whether shown or hidden. If one gets corrected, the user should be brought to it, switching to the dual SDU view when it sits in the hidden column.

Today Page_Frame::Validate_All_Controls runs ValidateControls and then pages::Validate_Edited_Fields(this). That call skips any line edit that is not visible to its window. So a user's edit in a hidden Frame_SDU2 column goes out unchecked, even though its value is saved all the same. The shared helpers are being reworked: Check_Edited_Fields no longer filters on visibility and returns the corrected edit, and Validate_Window takes an optional shower callback and otherwise just gives the field focus. Both changes live in the other file. On the page side I pass a lambda to Validate_Window. If the page is in single view and the field lies in the SDU 2 column, the lambda emits a new Dual_View_Wanted signal so the main window can show both SDUs. It then calls ShowMe if the page is hidden, and finally gives the field focus. Focus has to come last, because focusing a hidden widget does nothing.

To tell whether a field is in the column, I walk its parents up to this page. I reuse the name test from Show_SDU2_Frames (exactly "Frame_SDU2", or a name starting with "Frame_SDU2(") and pull it into a shared helper so the two stay in step. The main window still needs a look to connect Dual_View_Wanted. Tests should pin down two things. First, an edited hidden SDU 2 field gets corrected and emits the signal only when not in dual mode. Second, the save returns false in that case.